Two test files each carry their own copy of the code that runs a tool under strace. That copy finds strace, forwards output, turns off the sanitizer leak checker through ASAN_OPTIONS, starts the process quietly, waits for it, and collects the exit code and error output. Every fix or tweak to that code, such as how the leak checker is silenced or which strace flags are always passed, has to be made twice and can drift. I want one shared way to run a tool under strace that both tests use, with their assertions and traced-call checks left as they are.

Right now the fixture's Run method in this file builds a QProcess by hand. It looks strace up with QStandardPaths and expects it to be present. It copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, because the leak checker cannot run under a tracer. Then it passes -qq, -y, -o with the log path, -e with kTracedCalls, the caller's extra options, the file-ops tool, the canonical folder and the ops create, note, rekey and export. After the process ends it checks for a normal exit and keeps the exit code and standard error. The private file test's RunTool repeats almost all of this, down to its own ToolRun struct.

I'll move that common part into a shared test helper, RunTraced in TracedRun.h. It takes the strace options, the program, and the program's arguments, and returns a TracedRun with exitCode and errors. The helper owns the strace lookup, the -qq flag, the ASAN_OPTIONS tweak, the forwarded channels and the start, finish and normal-exit expectations. Callers keep only what belongs to them. This file still builds -y, -o with the log and -e kTracedCalls plus any extra options, passes the file-ops tool and its folder and ops, and then reads the trace with ReadTrace. It keeps its own ToolRun because it also carries the folder and the parsed calls. It just copies exitCode and errors across. I could make the two tests share a ToolRun-like struct with calls and folder, but only this test parses traces that way. A thin result type is the better common base.

The QProcess and QStandardPaths includes go away here and in the other test. The helper also needs its own source or header added to the test build for both targets, and I still have to check that in the build files. The argument order must stay the same: -qq, then the caller's options, then the program and its arguments. Otherwise strace would read the tool's arguments as its own.

No new test is needed. The existing tests already fix the behaviour: the injected flock and close faults, the exit codes, the reasons given on standard error, and the traced renames and unlinks. If they still pass under a sanitizer build, the helper kept the leak-checker change and the argument order.